A picture tagged with exactly the display's own non-sRGB profile, such as a Display P3 screenshot shown on a P3 screen, still goes through a full colour conversion. Its bytes can shift by one step from rounding. Such pictures should be left untouched and shown bit-exact.

Today colourRoute always builds or fetches a cached transform keyed on the source hash, the display profile hash and the pixel kind. That includes the case where the source profile and the display profile are the same bytes. The DisplayTargets test admits the cost: it expects ColourOutcome::Converted for a P3 buffer going to a P3 display, and it tolerates up to 1 unit of drift in the low byte of each pixel. I want an early return of an Identity route when the source is non-empty and byte-equal to display.profile(). Checking sourceHash against profileHash() first is a cheap reject before the full byte comparison. Comparing hashes alone would not be strict enough, so the bytes still get compared.

I exclude sRGB displays and Grey pixels. That leaves those paths on the existing cached-transform route, and probably their handling stays elsewhere. convertToDisplay presumably has to map an Identity route to ColourOutcome::Untouched without writing to the buffer; that still needs a look. The test should then expect Untouched and use sameBytes against the duplicate, with no tolerance.